When Orvanta runs in English, the logbook still reports its problems in French: a SQLite database that cannot be opened, a schema newer than this version understands, a contact not saved, an update or deletion that fails, an import that is cancelled, an unreadable log, or a damaged ADIF file. An English-speaking operator gets these messages exactly when something has gone wrong with their log, and cannot read them. Every one of these messages should reach the operator in the interface language they chose, and French should stay the source text.

At the moment every error this store builds is a plain QStringLiteral in French. That covers sqlFault, which maps the SQLite code to an explanation such as a read-only log, a refused write or a log held by another program, and puts it in front of the driver's own text. It also covers the failures in openFile and migrate, and the error strings that add, addNew, update, remove, eachContact and setLastExportedId write into their QString out-parameter. None of these go through Qt's translation machinery, so lupdate never collects them and a loaded English translator cannot replace them.

The fix is to pass each of these texts, except the "disque plein — " text in sqlFault, through QCoreApplication::translate, with the French kept as source text. I am not using tr() because sqlFault is a free function and LogStore is probably not a QObject, so tr() is not available everywhere. A plain translate call with an explicit context works the same in all these places. I am using "Journal" as the context and the same context in the ADIF reader, which reports the incomplete records, cut tags and unreadable lengths that reach the same import path. That way the whole logbook is grouped together for whoever translates it. The file needs QCoreApplication included.

Placeholders need care. Where a message uses %1, %2 or %3, I call .arg on the result of translate, never on the source before translating. Otherwise the lookup would search for a string containing the path and would never match. The English translation has to keep exactly the same placeholders. This matters most for the newer-schema message, which chains three arg calls for path, found version and kSchemaVersion, and for the migration failure, which chains path, target version and reason. The newer-schema message is one long text split across adjacent literals. It stays a single argument of translate, so the compiler joins the pieces and lupdate sees one message.

Nothing about behaviour changes besides the language. When no translator is installed, translate returns the source unchanged, so a French user sees the same wording as before. The driver error text appended after the dash, and the path given to arg, are not translated. They come from SQLite or the filesystem. Only the fallback "erreur SQLite" used when the driver gives no text is translated. The conditions that produce each message, such as the masked native error code in sqlFault, the version comparison and the transaction rollbacks, stay as they are.

Every new source string also needs an English entry in the translation file, or the existing lupdate check will flag it as untranslated. That test regenerates a .ts from the sources and requires each message to be finished, non-empty and to carry the same placeholders as its source. It also now needs to know the other alias functions other parts of the code use. Other spots with the same problem, such as the GS-232 rotator notice and the command-line password errors, are being moved to translate at the same time, so the whole program is handled together rather than file by file.

To keep this from coming back, a test should scan the sources for any string literal containing French accented letters that is not an argument of tr, translate or the known aliases and markers. It should skip comments, continuation lines of a call begun on the line above, and a short list of texts that are meant to stay as written. Together with the lupdate check, this confirms the accented logbook messages are both collected and translated.